Offset calibration can only be done from the headless runner today. In the window, an operator has to read temperatures, work out the offsets by hand, and type them into the offset frame. The main window should get a calibration button that opens a dialog. From that dialog the operator can pick channels and a sample count, run the measure-and-plan sequence against the connected station, and write and verify the new offsets. The run must not clash with continuous monitoring or with traffic still in flight on the serial line, because interleaved requests would corrupt both.

The main window header already holds the device groups and the continuous monitor. It keeps LiveTemperatures, ModuleSettings and ContinuousMonitor as raw pointers, but it throws away its handle to the OffsetCalibration group after pushing it into m_groups. A calibration sequence needs to drive that group: read all offsets from the station and write all eight words back. So I keep it as m_offsets, owned by its frame like the others.

The run itself lives in a separate CalibrationRun object, a child of the window. It talks to the window only through hooks: port open, line quiet, monitoring, the send requests, the resolution fix, and discarding a late reply. That keeps it testable with a fake tick count instead of tying it to the serial classes. The window exposes it and the dialog through accessors so the dialog and tests can reach them.

The one piece of real state the window has to add is knowing whether the line is quiet. Start and Write both refuse with "通讯尚未结束，请稍后再试" when it isn't. Quiet should mean three things: no reply is being collected, nothing is unread, and no request went out less than a reply time-out ago that is still awaiting its answer. I record the send tick in an optional m_awaitingSince, set when a request leaves and cleared when a reply is handled. The optional lets an absent request differ from tick zero.

Cancel clears the pending code to WriteEcho, so a reply that arrives after a cancel is discarded rather than decoded as a reading. The monitor also gets a start refusal while a calibration runs, so the two exclusions are symmetric.

cmdCalibrate_Click creates the dialog lazily. BuildCalibration places the button in the free space right of the station frame.

Tests should pin down several things:
- LineQuiet goes false right after a send and true again after the reply is handled or the time-out passes.
- Start is refused while monitoring runs.
- The monitor refuses to start during a run.
- A late reply after Cancel is dropped.